Every single-interface model object, such as the registry key wrapper and the WaveRT stream services, carries its own copy of the same QueryInterface, AddRef and Release code and its own atomic reference count. New objects, like those the topology miniport needs, would copy it yet again. One shared implementation of this boilerplate is wanted so the objects stay consistent and short.

Today CRegistryKey and CPortWaveRTStream each repeat the same logic. QueryInterface accepts IID_IUnknown or the object's own IID, returns the interface pointer and AddRefs, and otherwise returns STATUS_INVALID_PARAMETER with a null pointer. Each class also keeps a std::atomic<LONG> count starting at 1 and calls delete this when the count reaches zero. I'll move this into a class template in the shared header, parameterised on the derived class, the interface and the IID reference. The interfaces have no virtual destructor, so Release must delete through static_cast<Derived*>. That makes it CRTP, not a plain base class.

CRegistryKey has a private destructor that calls ZwClose, so it has to befriend the template for the delete to compile. Both classes drop their own refs_ member and their copies of the three methods. Tests should pin down a few things: a query for IUnknown and a query for the own IID both return the same pointer and add a reference, an unknown IID fails with a null out pointer, and the last Release runs the derived destructor, so the registry handle gets closed.